When a pane prints wide or composed text, such as a ZWJ emoji, a pair of regional-indicator flags, an emoji with a variation selector or skin-tone modifier, CJK characters, or a letter with a combining accent, the characters after it on the same row can end up in the wrong column on the outer terminal. That breaks alignment and corrupts redraws. Whatever follows such text should sit exactly in the column ruk counts for it, matching tmux and common terminals.

ruk keeps its own idea of how many columns each grapheme takes, and the outer terminal may disagree. For example, it may draw a flag pair as two wide cells, a heart with a variation selector as narrow, or a skin-tone emoji as two separate glyphs. When the two disagree, the cursor drifts and everything after the glyph is offset. For each case I expect the width ruk should use: 2 for the ZWJ emoji, 4 for two flags, 1 for the heart with a variation selector, 4 for the skin-tone thumbs-up, 4 for two CJK characters, 1 for e plus a combining acute, and 4 for "a🧠b". The fix probably belongs in how cells are written to the outer terminal, most likely by re-anchoring the cursor after clusters whose width the outer terminal might judge differently. I still need to check where the renderer emits cells.

The test should not depend on how the emulator draws the glyph itself. It should depend only on where the following text lands. So in the TerminalFeatures suite, for each sample I probe a line made of the sample followed by "|" and a letter that is unique to that case. I then wait for some row above STATUS_ROW to have "|" at PANE_COLUMN plus the expected width and the marker in the next cell. The unique marker keeps a row left over from an earlier case from satisfying the check. SCOPED_TRACE names the sample, the generous wait allows for redraw, and the screen is dumped on failure.